A page that arrives only in part is currently treated as if it were whole. If the server announces a length and then closes the connection early, or falls silent, the part that did arrive can already hold a complete free link, so the row is read as a success from a truncated page. A page cut short, whether closed or stalled, should fail its own row as a download failure, leave the other rows alone, and not be remembered as visited, so that the next run tries it again.

The bad-page test already covers a server that never answers, one that keeps trickling, and one that stalls after the headers. Each of these fails row 0 with "失败(下载)" while the good page still reaches "成功". What it lacks is a body cut short of its announced length. Judging by the fetch tests, the part received before a stall or an early close is probably decoded and handed back as the page text. A truncated page that already carries a whole link would then be analysed as if it were complete. The rule I want is that a body counts only when it is whole: its announced length has fully arrived, or, without a length, the response ended cleanly. The fix belongs in the fetch layer and not in the analysis. Checking the links would not help, because the part that arrived really does look like a valid page.

For the test I build a document page with one free link and pad it with spaces to 3 600 bytes. The server announces that length and sends only 3 100 bytes, which is enough for the link to sit inside the part. Kind 6 closes the connection at that point. Kind 7 stalls there. The closed case ends by itself, so it must not use the clock-advancing loop, and the condition becomes kind >= 3 && kind != 6. The stalled case still needs the clock to reach the fetch's silence limit.

Every row should also check that the bad address is not visited afterwards, through IsVisitedAddress on row 0's key. Otherwise a failed page would quietly drop out of later runs. The existing checks, one download, no prompt entries, no loaded pool slots and no leftover temp files, should still hold for the new kinds. The fetch-level partial-body tests need the same rule: a short or stalled body yields nothing, while a close without any length still counts as the end of the body.